The command-state tests are hard to read and maintain. The failing-host-query table spells out the same long expected-state strings again and again, so the real difference between one case and the next is buried in repetition. The header comment also lists the whole scene, and that listing goes stale whenever the fixture changes. Other test files repeat checks that other suites already own. I want this test file trimmed so each case reads on one line and the differences between cases stand out. The behaviour it checks should stay exactly the same.

In FailingHostQueriesLeaveTheirWidgetsAsTheyWere, the cases array gives each entry its expected section string, and two entries their commands, as full QStringLiteral literals, each case spread over seven lines. Only a few distinct strings appear. There is the Lantern section shown with parent 'Table'. There is the same section hidden. There is the Box-like unlinked command string, "button+ link+ unlink- | linkTo+ camera- unlink-", which shows up twice. There is the section with an empty parent name, also twice. Last is a variant of that section where unlink is enabled, for the two-object case. Because the literals repeat, a reader has to diff them by eye to see what each case is really about.

My plan is to name these strings once, as local constants just before the table: lanternShown, boxUnlinked, boxShown. I get the hidden and two-object variants by copying and replacing text. Replacing "shown body" with "hidden body" in lanternShown gives the second GetSelectedObjects expectation. Replacing "unlink-" with "unlink+" in boxShown gives the cup-and-plate expectation. I could write all five out as literals. Deriving two of them instead shows that each differs from its base in one token, and that is exactly what the reader needs to see.

The edge cases are in the replace calls. QString::replace changes every occurrence, so I have to check each source string. boxShown contains "unlink-" only once, so the result is "shown body+ | ''- pick+ unlink+ camera:hidden+ subNode-", the same as the old literal. lanternShown contains "shown body" once, at the start. "camera:shown+" does not match, because that text is not followed by " body". The replace also works in place and returns a reference, so I must call it on a copy, QString(lanternShown), and not on the const base itself. With that done, each case fits on one line, and the other fields (the query name, the selections, the command expectation, the failure code and the final result) stay the same.

The scene comment at the top of the file lists every object, its class number and its flags. It is a second copy of fixture data, and it drifts as the fixture changes, so I'm dropping it. The short description of what the file checks stays. In other test files I'm pruning checks that overlap with other suites. These are the pick-mode cursor and label assertions and the unlink undo step in the link workflow test. That test's name changes to match what it still covers. Also in this pruning are the dialog-layout test in the widget-builder tests and the split button's drop-down and tool-tip checks at start-up, which the comments hand to the plug-in's own start-up checks. Includes that are no longer used go with them. I still need to confirm that those checks really do live elsewhere, so that nothing is lost.

As for what the tests should pin down, it stays the same. After a host query fails, the commands and the Linkage section keep the states they had before that query. Every expected string must match its old literal character for character, so the refactor changes no assertion.